Filling the file list in the main window gets slow as a group holds more files, because every row looks up its cells by name across the whole row. Item rows and sorting are moving to a cheaper lookup, and the file list should match. Each row must still show the name (with tooltip), modify time and size, and the "more" button must still know its row.

Today `FillFileList` calls `pm_.FindSubControlByName` four times per row, for "file_name", "file_modifytime", "file_size" and "file_btnMore". Each call is a by-name search through the row's controls, so the cost grows with rows times cells. The item list and the sort code are switching to `RowCell(row, index, name)`, which probably reaches the cell by its position in the row template and checks its name. I'll use the same helper here instead of keeping a separate lookup style for file rows. Its indices have to follow the template order: name 0, modify time 1, size 2, more button 3.

The risk is a mismatch between the template and those indices. I expect `RowCell` then returns null, and the existing null checks leave the cell empty instead of crashing, though I should confirm how it handles a wrong name. A test should fill a group and check that each cell has its text, tooltip and entry tag, and that the button's tag is the row itself.